When a file is recovered without all of its data, the damage account and the JSON report say why, but not where the damage starts. "Its chain ends at cluster 11 after 1024 of its 2048 bytes" and "its start cluster … lies past the volume's last cluster" leave the reader to work out which bytes can be trusted. Each damage note should open with the byte offset from which the file is damaged, so a user can see at a glance how much of a saved file is good.

Today the cursor's Damage string is set in two places. OpenFile sets it only when the start cluster lies past the volume. The endChain lambda in ReadFile overwrites it when a chain runs out. OpenFile also logs its own differently worded messages ("starts past the volume's last cluster", "claims N bytes, more than the volume's data area"). Those messages never reach the damage text, so a file cut short by the data-area bound is saved short and with no account. Nothing records the offset where the damage begins, and whichever path writes last wins.

I want the cursor itself to keep the earliest damaged offset. A single helper, NoteDamage(From, Why), ignores any note that begins at or after the current DamagedFrom. Otherwise it stores the offset and prefixes the text with "damaged from byte N: ". That way the report always names the first bad byte, and a later chain end cannot overwrite an earlier start-past-volume finding. OpenFile should route every case through this helper: start past the last cluster, no start cluster with a nonzero size, and a deleted or live size beyond what the data area holds. It should then log that same text, so the log and the report agree.

The unreadable tests must change to expect the prefix. SHORT.BIN's chain ends after 1024 bytes, so it is "damaged from byte 1024". PAST.BIN starts past the volume, so it is "damaged from byte 0". The same applies to the CLI report's "damage" field, and FINE.BIN stays undamaged with a null damage. The FAT read tests that look for the old "starts past" log wording must switch to "lies past".